When several loud channels play together, the mixer simply adds them and hard-clips the sum at full scale. With volumes turned up the output can reach well past the rail, and the result is audible square-topped distortion. The quiet case should stay untouched: at the default volumes, where music peaks near 21,000, the mix should sound exactly as it does now. What is wanted is that loud mixes get pulled down smoothly so that no sample ever reaches full scale, however many channels are playing.

Right now the mix is a plain sum clamped to int16. The existing test shows this. Two channels at 30000 give 32767, one at 30000 plus one at -30000 gives 0, and a single -30000 passes through unchanged. Summing and clamping is fine while the mix stays small, but full volumes can push it to roughly 2.6 times full scale. Clamping that is hard clipping.

I could simply scale the whole mix down, but that would change how the default volumes sound. So I'll add a final limiter in the mixer. Below KneeStart (24576) it passes samples through unchanged. Above that, a gain follower pulls the gain toward KneeStart over the stereo peak. The gain drops quickly, with an attack factor of 0.05 per frame, which is about a millisecond. It climbs back linearly over a fifth of a second and returns to exactly 1. A soft knee then bends whatever gets through during the attack toward Ceiling (32000), and the output never actually reaches that value. The release step has to settle at exactly 1, so quiet mixes after a loud one are bit-identical to before. The gain lives in global state, which carries over between calls to Mix.

The test needs to check a table of cases. Each case plays constant channels for half a second, long enough for the gain to settle. Every sample must stay strictly inside (-32768, 32767), and the last sample must fall within an expected band. Sums below the knee must be exact: 10000, 24288 and -24000, and 0 when +30000 and -30000 cancel. Loud cases must settle between 24000 and 32000, including 32 channels at 32767 and 32 at -32768, and the negative case has its own band. The table ends with 10000 again, to prove the limiter has fully recovered after the loudest case.